Copy Events treats whatever sits in the work folder under its temporary names as its own. A file called 00temp.mdb is simply overwritten, even when it is the operator's own. After a failed copy, a temporary copy of the whole source, every event included, is left lying in the folder.

The command should never replace or delete a file it did not make. It should stop with a message that names the file and the folder and says what to do. Whichever step fails, it should leave no copy of the source behind, and the source should stay open.

Today the Copy Events tests pin down the old behaviour. ALeftoverTemporaryFileIsReplaced writes "not a database" into 00temp.mdb and expects the copy to succeed over it, with the folder ending as march.mdb and operator.mdb. The parametrised failure test keeps a tempFiltered flag per step. After a failure it looks for 00temp.mdb, or oldmdb.BAK if a failed compaction moved it aside, and asserts that this file holds either the March stamps or all of sourceStamps. So the suite requires the program to leave a full or filtered copy of the source in the folder "for inspection", which is exactly what we no longer want.

The cause is that the work names are treated as scratch space owned by the program, whatever is actually there. The new rule is that a file under a work name is touched only if the program can show it made that file. Otherwise the command refuses with "<name> in <folder> was not made by this program, so it is left as it is. Move or rename it, then try again." The ownership bookkeeping lives with the work files, outside this test file. For this file, the job is to restate what a user sees.

That breaks how the suite forced a compaction failure. It used to create a directory named MDBNEW.MDB and expect "Error compacting DataBase ! : \d+". Under the new rule that directory is someone else's file, so it now gets the refusal message instead of a compaction error. I keep it as its own case, WorkNameInUse, which expects the refusal and a folder still holding MDBNEW.MDB next to operator.mdb. For a real compaction failure I need a fault the program cannot blame on a foreign file. I use the compaction step hook: at the KeepOld step it injects EIO into file writes, and the expected message becomes "Error compacting DataBase ! : 57". TearDown has to clear both the hook and the injected fault, or a failing case would poison the cases after it. The Delete Events test that used the same directory trick needs the same switch, and it resets both right after the click.

The failure cases drop tempFiltered in favour of the exact set of names the folder holds afterwards. For the trigger failure, the compaction failure and the missing destination path, that set is just operator.mdb. This is stricter than checking the stamps in one file, because a stray BAK or temp file of any kind would show up. The test also still checks the single message, the hourglass-then-default pointers, that the source database is open again, and that the destination does not exist.

The renamed leftover test, ATemporaryFileThatIsNotOursIsLeftAlone, asserts the exact refusal text built from the work folder path. It also checks that 00temp.mdb still reads "the operator's notes", that the folder holds only that file and operator.mdb, and that the source is open.

One knock-on effect: NarrowAndEmptyRanges and CompletionShowsTheDatesInTheShortForm loop over several ranges with one destination name. A later iteration would meet the file the earlier one left and probably be asked about it. So each iteration first removes narrow.mdb or short.mdb, keeping those tests about date ranges rather than about replacing files. The new safety suite and the CompButton test for files the program holds open cover the wider guarantees elsewhere.